Find next and Find previous in the journal viewer walk matches column by column. They go all the way down one column before moving to the next, so from a match near the top the search can jump far down the table while a match in the same row, a little to the right, is skipped. Operators read the journal row by row, left to right. Both directions should go to the nearest match in that reading order, wrapping at the ends as they do now. The viewer should also be able to say which match, counted in reading order, the current one is.

Matches are kept as sorted cell indices, column * m_rows + row, so one sorted vector holds each column's matches as one run, column after column. next takes upper_bound on the current cell's index and previous takes lower_bound minus one. Both therefore move in column-major order. From (0,0) the next match is (2,0), while (0,2) comes earlier in reading order. The tests spell this out: with matches (0,0) (2,0) (0,2) (3,2), reading order is (0,0) (0,2) (2,0) (3,2).

I could re-sort the matches row-major. But the vector is built column by column and rowOf, columnOf and matchingRows all depend on that layout, and searches can return many matches (one test counts 10000), so I would rather not keep a second ordering. Each column is already a sorted run, so a small helper, firstInColumn, can lower_bound to a given row inside a column. For next I take, in each column, the first match at or below a start row. Columns right of the current one start at the current row, and the rest start one row lower. Of these candidates I keep the smallest row, breaking ties by the smallest column. previous mirrors this: the last match before an end row, keeping the largest row and then the largest column. The cost is one binary search per column.

Edge cases. A lower_bound can land on the next column's run, so every candidate must be checked to lie in its own column. In next I skip a start row at or past m_rows. In previous an end of m_rows naturally yields that column's last match. A row of -1 means the start of the table going forward and the end going back, and it must never report a wrap. When nothing is found from a real cell, I set wrapped and recurse with row -1. A column of -1 makes every column count as "to the right", so next(row, -1) finds a match in that row itself. This is new and goes in the header comment.

For the position display, ordinal counts, in each column, the matches above the match's row, plus the matches at that row in columns to its left, and adds one. The dialog probably needs its current-cell handling updated to show this and to scroll sideways to the match. Tests should pin down next and previous from no cell, from a match, between matches, at both ends with wrapping, and from column -1, and check the ordinals 1, 3, 2, 4 for the four matches.